When the photographer stops a delivery run, the results dialog treats the orders that were never announced as failed. They appear in red with an upload error. A stopped order should read as stopped, in grey and without red. It should still count as not delivered and go out again on the next run.

Today OrderDeliveryResult has no way to say "stopped". OrderRegistration::run ends a stopped order with failedOrder(n, stoppedError()), and the run probably closes the orders it never started with that same error. The dialog therefore sees success false plus an error text and renders the order exactly like a real failure. The stop is a deliberate choice, not a fault, so I want a distinct `stopped` member next to `success`, set through a stoppedOrder factory. That factory builds on failedOrder, so count, success false and the "Остановлено" error stay the same and the persisted result JSON does not change. Matching the error string inside the dialog would be fragile. Instead, the OrderRegistration wrapper of failedOrder maps stoppedError() to stoppedOrder, which also covers orders the run never started.

The dialog then has to show "Заказ N: 0/6 фото — Остановлено" in Colors::grey, with no red and no "Ошибка загрузки" line. A failed order beside it must keep its red. The totals should still count a stopped order as undelivered. Tests should pin the grey block, the totals row, and that every entry from a stopped run carries `stopped`.